The autoscale and zoom parts of the program are now built and fill their hooks, but the list of hooks still waiting for their part says these hooks are empty. The list should describe only hooks that are really still waiting, so anything that reports or checks it gives a true picture.

The kWaitingHooks map pairs each hook that stays empty until its part is built with the name of that part. Its comment says that a part, once built, fills its hooks and takes them off the list. The autoscale hooks (AcqHooks.AutoscaleRunning, AcqHooks.AutoscaleStep, SettingsHooks.AutoscaleProgress, SettingsHooks.AutoscaleRunning, ShellHooks.StartAutoscale) and the zoom hooks (AcqHooks.RefreshZoomControls, DerivedHooks.Presentation, DisplayHooks.ShiftSignalView, DisplayHooks.TraceHorScale, DisplayHooks.ZoomToRectangle) are still on it. So the list is out of date, and whatever reads it probably treats them as known-empty.

I remove those ten entries and leave the eye entries alone. The TAutoscaleHooks members ShowProgressWindow, CloseProgressWindow and ShowProgress now take names, which probably lets them show up in the same hook checks by name. They are not waiting, so they stay off this list. I still need to check that every removed hook is really filled now. A test should find that a hook named on the list is empty and that none of the autoscale or zoom hooks are listed.